Several source files do not follow the project's formatting conventions. In this fake child program's message loop, case bodies are crammed onto one line. The code should be reformatted to the project's style so diffs stay readable and style checks pass, with no change in behaviour.

The message loop in this test child reads records with NextMessage and switches on rec.Type(). Most cases fit their whole body on the same line as the label: MSG_OPEN_WINDOW, MSG_SYNC, MSG_SELECT_CLASS, MSG_QUIT and default. MSG_PALETTE is already split across lines. That mix reads poorly and is not what the formatter wants, which probably allows no short case labels on one line. So I put each statement on its own line under its label. The calls, arguments and the fall-through-free exit for MSG_QUIT stay exactly as they are.

Formatting alone should be the only change here. I won't regroup cases or touch the palette offsets. Related files get the same treatment: one enumerator per line, include sorting, line wrapping. No test needs changing. The existing two-process and handshake tests should still pass unchanged, and they show nothing moved beyond whitespace.